Several modules now being loaded (the slot feature and item dialog build scripts, the panels and form descriptions, the step machines, the closure kits and round_feature_subpanel_command) call host operations the test host does not define, so they cannot run. Most of these only need to be recorded in the trace. A few return values the modules compute with: point addition and subtraction, normalizing and scaling a vector, and removing an element from a list. These must really do that work. Also, resetting the world should leave no memory of modules loaded earlier, so each run starts clean.

The host defines two kinds of operations. Everything in `recorded_operations` only records the call in the trace and returns the scripted result, or NIL. The other kind computes, and today that is only `point_2d` and `point_3d` through `make_point`, which checks that every coordinate is a number. The list already has empty sections marked "(add below)" for panels, step machines and closure kits. The new modules call names that are in none of these sections, so loading or running them fails. I will add each missing name under the section for the module that uses it. The slot feature and item dialog build scripts and round_feature_subpanel_command each get a section of their own.

Not every missing name can be recorded. The slot feature code adds and subtracts points, normalizes a direction and scales it, then passes the results to drawing calls like `add_line`. The closure kits also seem to remove an element from a list and then keep using that list. A recorded operation returns NIL unless a result is scripted, so those computations would fall apart. So `add_points`, `subtract_points`, `normalize_vector`, `scale_vector` and `remove_from_list` have to work as their names say. I will build them on the existing generic `add`, `subtract`, `multiply` and `divide` rather than converting to doubles, so exact integers stay exact where they can. Only normalization, whose length comes from `std::sqrt`, forces float coordinates. That is also why `<cmath>` comes in.

Each computed operation has to check its operands carefully. A point means a structure whose type symbol is `point_2d` or `point_3d` and whose slots are all numbers, and one helper, `as_point`, will check that. Its last statement is the call to `error`, so I am relying on `error` never returning; I should confirm it is declared that way. When a point_2d is combined with a point_3d, I will treat the 2d point as lying at z = 0 and return the wider type. The zero vector has no direction, so normalizing it raises an error that names the operand. `scale_vector` refuses a factor that is not a number. `remove_from_list` takes exactly two arguments and requires the second to be a list. It builds a fresh list of the elements that are not `eql` to the first argument, in their original order, and never changes the input list.

Resetting the world has a separate problem. `reset_world` clears the stacks, the engine and the scripted results, but the table of loaded modules survives. `name_constant` consults that table when printing a trace. So after a reset, a value can still print under the constant name of a module the fresh world never loaded. I will add `forget_modules`, which clears the registry while leaving the libraries mapped, and call it from `reset_world`. In the same area, `name_constant` should stop claiming fixnums, NIL and T, because those always print as themselves.

The build-script side changes alongside this. A step can now consist of a series of host calls through `step_of_calls`, and `save_states` records which states it saved, so restores cover only those states. The step-machine header defines the protocol that the new machine operations serve. None of that changes this file, but the operation names it uses must match what I add here.

Tests should check several things. Each new recorded name appears in the trace with its arguments. Adding a 2d point to a 3d point gives a point_3d whose z comes from the 3d operand. `subtract_points` keeps its operand order. Normalizing (3, 4) gives float coordinates 0.6 and 0.8. Normalizing the zero vector, and scaling by a non-number, fail with the messages above. Wrong argument counts are reported. `remove_from_list` keeps order and leaves the original list intact. Finally, after `reset_world`, a module that has not been loaded again has no constants to name.